Writing a book to PDF today reports failure as a bare string, where empty means success, while the output file, the PDF outline writer and their tests are moving to a shared success/failure value. The pages Qt prints are also checked and then read a second time from the in-memory file by path, once to test for truncation and once to add bookmarks. The book writer should return that shared status, read the printed bytes once, and pass them to the outline writer, which judges whether they form a whole PDF. Callers and tests can then handle failures the same way everywhere.

Right now WriteBookPdf builds a MemoryFile, checks IsOpen() and takes Reason() from it, prints the pages through PrintPages into its /proc/self/fd path, and then calls IncompletePdf on that path. If that passes, it hands the same path to WritePdfWithOutline. Every step returns a std::string, and an empty one means it worked. On failure the output is discarded and the message returned. On success it calls output.Commit() and returns output.reason() if the commit fails.

The outline writer now takes the PDF as bytes and returns a Status, and OutputFile::Open and Commit return Status as well. The tests show this: WritePdfWithOutline(ReadAll(source), ...) is called with a Status result, a cut source fails with "end-of-file mark", and an empty one with "the PDF file is empty". So the string chain in this file no longer fits. A separate IncompletePdf pass over the path is redundant too, because the outline writer's parsing catches a truncated file. Qt's writer does not report a failed write, so the file's structure, read back, is still the real check. It just happens inside the bytes that WritePdfWithOutline receives.

I give MemoryFile a Bytes() method. It fstats the descriptor for the size, then preads into a string of that size until it fills, retrying on EINTR and stopping early on a zero read. It then resizes to what it actually got. A short read is fine here: cut-off bytes fail the parse downstream with a clear message, so Bytes only reports real errors: a failed fstat as the bare strerror, and a failed read as "cannot read the PDF back: " plus strerror. IsOpen/Reason become Opened(), which returns a Status that is rejected with the same "no memory for the PDF" text. That lets the opening check be written with the same early return as every other step.

Rather than chain the steps with "if (problem.empty())", I move the drawing into a DrawPdf helper that returns on the first failure. WriteBookPdf then keeps only one rule: discard the output on any failure, otherwise return output.Commit() directly. That keeps the discard in one place and the sequence of steps in another. PrintPages returns printed.failure() as is instead of copying its message, so whatever else the failure carries stays with it. I declare the MemoryFile inside DrawPdf, so it stays open through the read-back and closes before the commit. PrintPages still destroys the surface before it returns, so Qt has flushed and closed its own descriptor on the file by the time I fstat it.

The header comment needs updating. A failure now comes back as a Status whose message says why. The output is either discarded or, when the commit itself fails, possibly left in place unflushed (in_place()), because Commit's status is passed straight through. Callers that compared against an empty string need to switch to testing the Status. I should also grep for other users of IncompletePdf and drop it if nothing else needs it.

Tests should check these things. A normal book round-trips with its outline and title, and WriteBookPdf reports success. A PdfSurfaceMaker that writes truncated output makes WriteBookPdf fail with the parser's end-of-file message, and the target does not exist afterward. A surface that writes nothing gives the empty-PDF message. A print failure reported by the renderer comes through unchanged and also leaves no target behind.